The bridge's access decisions, command routing and the application's tables live inside the GTK backend's record, tied to the engine. Decide and hold them apart from the engine, so they can be reasoned about and tested without GTK or WebKit. The public window and web view handles must keep working unchanged.

Today the GTK backend's AppShared holds the context, services, handler, queue, the window and web view tables with their lock, and the authority lock. It also has the static helpers window_handle, webview_handle and state. Those helpers only work because WindowHandle and WebviewHandle name detail::AppShared as a friend and so open their private constructors and s_ to it. I am moving the engine-free part into a base record, AppCore, in core/app_core.hpp. AppShared then derives from it and keeps only the WebKit context, the loop, the exit code and the setup error. The friendship has to follow the helpers. If it stayed on AppShared, the base could not build handles, and every future backend would need its own friend entry in this header.

So the header forward-declares detail::AppCore and makes it the friend of both handles in place of AppShared. The handles keep no friendship for AppShared, so anything left in the GTK code that reaches s_ or the private constructors directly must go through the AppCore helpers. I still need to check that. A test should build handles through AppCore without any engine present and confirm that two handles on the same state compare equal.